The DirectDraw-backed surface keeps its own copy of logic that has nothing to do with DirectDraw: the default colour key, blit-mode bookkeeping, the separate alpha plane (creating, filling, copying, taking it from a loaded image), registration for auto-restore, rebuilding after device loss, full-surface fill and saving as a 24-bit bitmap. Any other surface implementation has to duplicate all of it and can drift. I want that behaviour held in one shared place so every surface type acts the same. This surface should keep only the work that needs the DirectDraw surface itself, and nothing visible should change.

Today `CDDSurface` does much more than wrap `m_DDSurface`. Its constructor pulls the window handle from `CAppManager::GetHWnd()` and sets the alpha pointer, pitch, enable flags, auto-restore flag, colour key and blit mode. `Create` applies the green default key (0x00FF00), computes the blit mode from the system-memory base of 32 and registers with `CSurfaceRegistry` when `m_AutoRestore` is set. `Load` copies the image's alpha plane, using the image's alpha stride as pitch. `Release` unregisters and then clears those fields apart from the window handle and the auto-restore flag. It also owns `UpdateBlitMode`, the two enable setters, `EnsureAlphaPlane`, `FillAlpha`, `CopyAlpha`, `Restore`, the full-surface `Fill` and `SaveBitmap`.

Almost all of that works through `GetSize`, `GetBitCount`, `IsCreated`, `GetPixelView`/`GetAlphaView` and `CSurfaceLock`, which are general surface operations. Only the locking, unlocking, DC and native colour-key calls really need DirectDraw. So the state and behaviour belong in the `CSurface` base, and the DirectDraw class should keep only its backend work.

I'll move the members, the constants and those routines into the base, and give it three helpers for the derived class to call. `FinishCreate` runs the post-create steps: default key, blit mode, registry. `TakeAlphaPlane(image)` copies the alpha plane and enables it. `ReleaseState` unregisters and resets the fields. The `CDDSurface` constructor shrinks to wrapping the DirectDraw object, and its includes shrink to match. I could have made each step a virtual hook. But the sequencing is the same for every backend, so plain base helpers keep the order fixed in one place and leave less room for a backend to get it wrong.

Several details need care. `SetColorKey` stays in `CDDSurface` because it writes the converted key to the native surface. The base's `FinishCreate` and `Restore` therefore have to reach it through a virtual call, or the native key will silently stop being set. I need to check that it is virtual in the base. `Restore` calls `Load` and `Create` and has to dispatch to the backend versions in the same way. The blit-mode base of 32 means system memory, so if another backend ever uses video memory that value may have to come from the subclass. For now it can probably live in the base. In `Release`, unregistering still comes before the unlock and release calls. `TakeAlphaPlane` must keep using the picture's alpha stride as pitch and must tolerate a failed allocation as before, leaving alpha disabled rather than failing `Load`. The partial `Fill(color, rect)` stays here because it locks `m_DDSurface` directly. The full-surface overload moves up and forwards to it virtually.

Outside this file, the base class header and source need the moved members, routines and helpers, plus the includes that go with them: `File`, `AppManager`, `SurfaceLock`, `SurfaceRegistry`, `<cstring>`, `<new>`. The base constructor must take over initialising `m_hWnd` and the other defaults. The `CDDSurface` header should drop its declarations of the moved functions and members. Any other surface subclass should probably be switched to the same helpers, and I'll check for callers that relied on the moved functions being non-virtual members of `CDDSurface`.

Tests should pin down that nothing changes. After `Create`, the colour key is 0x00FF00, the blit mode is not -1 and the surface is registered. Loading an image that has alpha enables alpha with the image's alpha stride as pitch. `Release` leaves the blit mode at -1 with no alpha plane and the surface unregistered. `Restore` on a created surface keeps the key and both enable flags, and refills alpha with 255 when the surface had an alpha plane and no file name. `SaveBitmap` gives the same bytes as before, and `Fill(color)` covers the whole surface.